When `show` prints a parameter whose text holds control characters, such as a zone name containing CR/LF or a tab, the raw bytes go out as-is. That breaks the one-parameter-per-line output, and `diff` has the same problem. Names should print with visible escapes so every value stays on a single line. Backslashes need escaping too, so the escapes can be read back without ambiguity.

Right now `quoted` just puts double quotes around the text. A name read from the file that holds `\r\n`, a tab or some other control byte therefore spills into the output. A name with CR LF splits one parameter across lines, which breaks anything that counts or parses lines. The fix belongs in `quoted` itself, because both `show` and `diff` probably format values through it. Escaping there keeps the two commands in agreement without touching each caller. I considered replacing control characters with a placeholder, but that loses information. I prefer C-style escapes: `\r`, `\n` and `\t` by name, and everything else below 0x20 plus DEL (0x7F) as `\x` with two uppercase hex digits. The backslash itself has to become `\\`, otherwise a literal `C:\x` could not be told apart from an escape. I leave double quotes alone.

The test should replace a zone name with CR LF, a tab, a backslash, and bytes 0x01, 0x1B and 0x7F. It should then check that `show` still emits the same number of lines and contains the escaped form. It should also check that `diff` reports exactly one differing line ending in the same quoted escaped value.